The web pane currently runs the full WebKitGTK engine for every page it shows, including the small embedded pages that are built in memory from the program's own files. Starting the engine's web process costs a lot of memory and startup time. That engine keeps running even after a remote page fails and the embedded fallback page replaces it. The engine should start only when a real web address is shown. Embedded pages should appear without it, and once a failed page is replaced, the browser view and its page process should go away. The pane still has to show the embedded page, its pictures and its links, and assistive tools should still see it as a titled document.

Right now MakeWebView checks for a WebKit backend, keeps website data in memory, and creates a wxWebView. It disables window opening from scripts, takes over the create and decide-policy signals, and watches for the web process ending. Every address goes through that view, including embedded pages that ShowAddress builds in memory with inlined images. So even a pane that only ever shows an embedded page pays for a WebKit web process, and a remote page that fails and falls back leaves that process running for no purpose.

My plan is a second, light view for embedded pages. It will be a wxHtmlWindow subclass, EmbeddedPageView. The window code will then pick the view per address: the light view when ui::EmbeddedName recognises the URL, the wxWebView otherwise, and it will swap between them as needed. wxHtmlWindow has no scripts and no CSS, and it prints the contents of a style element as text, so I remove style blocks with a regex before calling SetPage. It cannot take data: URIs the way the browser path inlines images. Instead I put each embedded image into wxMemoryFSHandler under a "vantrel-page/" prefix and rewrite the img src to the matching "memory:" address. wxHtmlWindow cannot draw SVG, so I render SVGs through wxBitmapBundle::FromSVG at the tag's width and height, falling back to 64 when either is missing, and store the result as PNG. That needs the PNG handler registered. The memory file system outlives every view, so a static set records which names are already stored and prevents adding a file twice. OnOpeningURL allows only "memory:" addresses and blocks everything else. Link clicks go to the client's NewWindowRequested through CallAfter, because the client may start a program or show a message box, and that should happen only after the click has been handled. I also set the ATK role to ATK_ROLE_DOCUMENT_WEB and use the page title as the accessible name, so screen readers treat the pane as the document it is.

Swapping views brings a lifetime problem. The view being replaced may be the one reporting at that moment; the fallback case is exactly this, since it starts from DocumentComplete of a failed page. So I add RetireWebView. It points the pane state's client finder at nullptr, bumps the generation, stops the answer timer, clears what it is waiting for, clears loadWhenStarted, and stops the view. After that the caller can destroy the view from CallAfter without any late callback reaching the client. The window code guards that destruction with a weak reference.

Where the engine does start, I want it leaner. I set WEBKIT_DISABLE_COMPOSITING_MODE, but without overwriting a value already present in the environment, so a user's explicit choice still wins. I set the default context's cache model to document viewer, and the hardware acceleration policy to never. I also expose IsBrowserEngineAvailable, so CreateWebView can still refuse up front when WebKit is missing, even though it no longer builds a view right away; the window now waits for the first paint before showing anything.

Edge cases: an unknown embedded name, or no client (the finder returns nullptr once the dialog is gone), should leave the view untouched. An img tag whose src is not an embedded file keeps its original src, and OnOpeningURL then blocks it. The attribute regexes handle only double-quoted values, which is probably enough for our own pages, but that is worth checking against them.

A test should navigate to an unreachable http address, wait until a wxWebView is in the pane, and let the client fall back to the embedded page. It should then check that the browser view is destroyed, that no WebKitWebProcess children remain, and that the shown control is visible and is not a wxWebView.